The rules and the round-start announcement tell players to "ESP" their words. That means nothing on IRC or Discord, where players have to send their answers to the host some other way. Players on those networks need one extra line that says how to answer there, using the host's actual current name. It should come once in the rules, right after the ESP lines, and once at round start, right after the "Hosted by" line. The game's own lines should stay as they are. Worlds where ESP is correct should get no extra line.

Right now ShowrulesClick walks through kRules and says each line, and startRound says the framed " Hosted by <Host> " line and then goes straight to the time-limit line. Neither one knows which world it is running in, so a player on IRC or Discord only ever sees the ESP wording. The world client is the right thing to ask. I'll give WorldClient a virtual that reports how its players answer. The default is the game's own way. IrcWorld reports a private message, DiscordWorld reports the /answer slash command, and SwitchableWorld forwards to whichever world is current. One shared helper then says the matching line, or nothing, and both places call it. I prefer this to checking WorldName strings, which are meant for the results that are kept.

The host's name in that line has to be the one in use now, because the network may have given the host a different name than the one asked for. So I take OwnAvatarName and fall back to card.Host when it is empty. If there is no world port at all, the helper says nothing. In the rules, the call goes right after kRules[2] so the line follows the ESP text. The fake client used by the tests needs ownName and answerWay fields that it reports back.

The test loops over all three ways with the fake's name set to "Host_". In the rules, line 4 still starts with "You may ESP the words", and there is exactly one more line only when the way needs one. At round start, the line directly after the framed " Hosted by Host_ " is the exact answer line and appears only once. With the game's own way, it is the framed " You have three minutes " line. Between cases I reset RoundInProgress and the Show Word caption.